Dialogs opened from the setup window, such as the user editor, the password prompt and the validation or interval messages, decide where to appear and what to block by asking Qt which window is modal or active at that moment. The guess can be wrong: a box can centre over or block the wrong window, or the tray's own menu can end up stuck behind it. Each dialog should open over, and block only, the window that actually opened it.

Right now EditUserWindow::ShowForm and PasswordWindow::GetNewPass centre themselves over parentWidget(), falling back to QApplication::activeModalWidget(). They then call RunModal with no owner, and RunModal falls back to the active modal widget as well. QtDialogs has the same habit: its Owner() helper picks the active modal widget, else the active window. All of these depend on what Qt thinks is focused. That is a guess, and it breaks when nothing is active or when another top-level window sits in front. The caller always knows which window it came from, so I'll pass that in. ShowForm and GetNewPass each take an owner pointer that defaults to nullptr. The dialog centres over the owner when one is given and over parentWidget() otherwise, and hands the owner to RunModal. The QApplication include can then go.

Inside EditUserWindow, the password prompt is opened with this as its owner. The validation message in OkClicked sets a Dialogs::OpenedFrom scope, so the message box attaches to the editor rather than to whatever Qt reports. The SetupWindow callers pass this to ShowForm and scope OpenedFrom around it in the same way. RunModal no longer guesses an owner, so any caller that passes none gets a dialog that blocks nothing. I should check the remaining callers. A test should open the editor from the setup window and confirm the window-modal transient parent is the setup window. It should also check that the password prompt and the validation message attach to the editor.